The view modes, quality levels, warp sides and picture positions are plain numbers like 1, 2 and 3 scattered across files. This file even keeps its own private copy of the view-mode values. Readers have to guess what each number means, and copies can drift apart. Give each set one shared, named meaning.

This file defines its own kViewLeft, kViewRight and kViewBoth in an anonymous namespace. warpLeft and warpRight pass a bare 1 or 2 as the side argument to warpImage, and warpImage compares side against 2 to choose rightImage over leftImage. Elsewhere, qualityLevel and viewMode are compared against 1, 2 and 3. The key handler's nextInCycle hardcodes the wrap at 4. The values only mean something through comments on ProgramState. A local copy of the view constants is exactly the kind of duplicate that can diverge from the state's real meaning.

I am moving the view, quality, side and picture-position constants next to ProgramState so every file shares one definition. This file then drops its local view constants and passes kSideLeft and kSideRight to warpImage. The warpImage comparisons, the text and key handlers, and setUpMorph's reset to kViewBoth all switch to the names. nextInCycle becomes a cycle with explicit bounds. The numeric values stay 1, 2, 3, so behaviour should not change. A test should pin down that S and Q still step through 1, 2, 3 and wrap to 1, and that each side still warps the correct picture.